Tests can locate committed archive fixtures in the source tree, but they have no way to find other source-tree files, such as the shell scripts under tests/ that generate fixtures (for example tests/desc_corpus.sh). Tests need a general way to resolve any path relative to the source root, so they can run those generators.

Today ArchiveFixture builds its path by joining KESTRA_SOURCE_DIR, which the build defines, with the fixed prefix "/tests/fixtures/archives/" and the name. That prefix is baked in, so a test that wants a generator script such as tests/desc_corpus.sh has to redo the concatenation with KESTRA_SOURCE_DIR itself. I could add a second helper with its own hard-coded directory, but that only moves the problem. Instead I'll add SourcePath, which takes a path relative to the source root and joins it with a single slash. ArchiveFixture then becomes a thin wrapper around it, so the source-root logic lives in one place.

Callers should pass relative paths without a leading slash, otherwise the result gets a doubled separator. I'll say so in the doc comment by giving an example. The header comment should also mention the generator paths. A test should check that SourcePath("tests/desc_corpus.sh") points to an existing file, and that ArchiveFixture still returns the same path as before.